The printed table's pagination is only checked at two or three sizes, so an extra blank page or a boundary entry landing on the wrong page could go unnoticed. The layout should be exact for any number of entries. Entries 3 to 239 go on the first page, and each later page holds the next 240. Every page ends with its own "page N" line. No page is ever printed without entries, including when the count falls exactly on a page boundary. Users should never get an empty trailing page or a misnumbered one.

Today the tests cover a 3-entry table, which is a table without measures, and a 239-entry table that fits on one page. There is also a 500-entry case that expects three numbered pages. None of these pins the boundaries. Nothing checks that entry 239 is the last on page 1 while entry 240 opens page 2. Nothing checks a count that is an exact multiple of 240, or a very long table. A pagination rule that starts a new page too eagerly, or that is off by one at the split, would still pass. I want the documented rule stated once and checked wholesale. I also want to confirm that the printing code behind Imprimer actually produces it, which probably means looking at how it decides to break pages.

Rather than add more one-off tests, I fold the two single-page cases into one loop over the counts 3, 239, 240, 483 and 16003. These cover the empty table, one under the boundary, exactly on it, a partial third page, and many pages. The expected page count is 1 for up to 240 entries and 1 + (n−1)/240 otherwise, so a count landing on a boundary never adds an empty page. For each page I compute the first entry, which is 3 on page 1 and 240·(p−1) after that. The last entry is min(240·p, n)−1. The page must end with "page p", contain the first and last entries' times, and not contain the time of the entry after the last.

The edge case is the 3-entry table. There the first index exceeds the last, so I only check the page number and skip the content checks. Checking that the next entry is absent catches bleed across pages. Including std::min gives the bound. Each failure message carries the count, and the content checks also carry the page, so a failure points straight at its case.